While a robot runs from the command line, the progress line shows its worker count and a row count. The row count does not follow the rows that the run's workers add to the robot's result tabs. Because of that, a user cannot tell from the terminal whether a run is finding anything. The count should go up as rows arrive. It should include only that robot's tabs and only the current run.

The progress line takes the form "Moteurs: 1 worker running, N rows". It is built from the runner's per-robot progress, which has a RowsFound field and a ProgressChanged signal. The row count apparently never rises with the rows that land in the robot's tabs. The cause is probably that the rows reach the result tabs through per-tab row callbacks that the progress side never hears. My plan is to have the result tabs announce added rows, both single rows and batches, through signals. The runner's progress will listen to those and credit the rows to the robot that owns the tab. The CLI row printer will watch the same tabs through Watch rather than being fed by hand. I think this is better than counting rows inside each worker, because a tab is the single place every row passes through. It also keeps rows of another robot's tab, and rows of an earlier run, out of the count. A new run has to reset the count. Empty batches, tabs that are already closed, and a printer that has been destroyed must not print anything.

For the end-to-end test I use an RSS engine whose feed answer is held back by 600 ms. That delay is longer than the progress line's redraw period, so the update carrying the rows is not swallowed. The test expects both a "0 rows" line and a "2 rows" line in the output.